The image-processing button only looks for its helper, tralfe.exe, beside our own executable. On Linux that file is never there, so the button always fails. Its warning gives only the missing path and never says how to fix it. Users should be able to name the program in the settings file under [ImageProgram] program=, either as a full path or as a bare name found on the PATH. The desktop's opener, xdg-open, should work too. It opens one file at a time, so it needs one start per view. When the program can't be found, the warning should say where to set it.

Today RunImageHandOff only knows programFolder and settingsFolder. It builds the path of ImageProgramName inside our own folder. When that file is missing it warns "Programme de traitement d'image introuvable" followed by that path, and nothing more. The window test expects exactly that text, with applicationDirPath plus "/tralfe.exe". Outside the original platform this hand-off can never succeed, and the user is given no way out.

I want a program setting in timagehandoff and a pure resolver behind it. ResolveImageProgram takes the setting and a list of folders. It trims the setting. A value that is a path to an executable file is returned as is. A bare name is looked up in each folder in order. Anything else gives an empty result: an empty setting, a name that is not found, or a file without the executable bit, whether named by path or by bare name. I keep the folder list as a parameter and put searchPath in the struct, empty meaning the PATH's folders. That way the tests never depend on the real PATH, and they can point at a temporary folder holding a small shell script marked ExeOwner. Calling something like QStandardPaths::findExecutable directly would be simpler, but it would tie the tests to the machine. An empty setting keeps the old behaviour of looking beside our executable, so existing setups still work.

How the program is started also has to change. The current code starts the program once with both bitmaps, which is the right call for a real editor. xdg-open, though, opens one file at a time. HandOffLaunches makes this a separate, testable decision: a program whose file name is xdg-open gets one start per view, left first, then right. Any other program gets a single start with both files. The launch lambda then runs whatever list that returns. I still need to check whether the filter-file argument from HandOffPaths should follow the bitmaps. The helper's declaration mentions only left and right.

The warning becomes: the heading, a newline, what the user asked for (the setting, or the default path when the setting is empty), a blank line, and howToSet. The caller fills howToSet from the free text ImageProgramHow, followed by the settings file path. The window test shows this for both an unknown name and the empty setting. The window code therefore has to pass Settings.ImageProgram and that text into the hand-off, and the settings code has to read [ImageProgram] program=.

The tests should pin down several things. Resolution needs a table covering a bare name, padded whitespace, a full path, a non-executable file by name and by path, a missing name, and empty. They should check that xdg-open is started once per view while any other program gets one start with both files. An end-to-end run with fakes should check the exact started command lines, and that a missing program starts nothing, gives Missing, and produces a single warning with the full text.